Importing appointments from an exchange source into the orvella table is slow for large calendars: every appointment is written on its own. The import is also meant to be all or nothing, but the transaction it runs in is always opened on the planner database, even though the rows go to whatever database name the caller passes in. I want appointment imports to write their rows in bulk, inside a transaction on the database they are actually written to. Cancelling must still leave nothing behind, and text trimming must still be counted as today.

Today storeImportedRows prepares a single TQuery, an insert into orvella, and for each found appointment binds UserId, the dates, the optional alarm, the fitted texts, Location and AlarmBefore by name, then calls ExecSQL. That is one statement per appointment. The database assigns the ID. The loop runs inside inOneTransaction, which looks up plannerDatabaseName itself. So the transaction is opened on the planner database, while the query uses the databaseName argument. When those two differ, the rows are probably not covered by the rollback at all.

I want to collect many rows into one multi-row insert, as the activity CSV import is also about to do. Once rows go out together, I can no longer rely on one identity at a time. So I assign IDs myself. I read the next free ID with vok::vcl::getNextId for orvella's ID column inside the transaction and count up from there. On the embedded database nobody else writes meanwhile. The other option would be to keep ExecSQL per row and only fix the transaction. That removes the wrong-database problem but not the slowness, and the shared batching helper already handles binding, sending in chunks and the final flush.

For this to work, inOneTransaction has to take the database name and stop reading plannerDatabaseName. Every caller then passes one: this import passes its databaseName, and the activity import passes plannerDatabaseName. Other callers of inOneTransaction still need a look. getNextId probably comes from the rights header, so I include it, together with the batching header.

There are a few edge cases. The old code explicitly cleared Location and AlarmBefore when they were absent. Now I simply leave those parameters unbound. That is only correct if the batching helper starts every row with all parameters null, so I need to confirm this in BatchedInsert. If the progress callback cancels, the function returns before the flush. Whatever rows were already sent are rolled back by the transaction, and the cut count is only stored when the import succeeds, as before. The closing progress(total, total) now comes after the flush, so a cancel there still rolls everything back. On a server database, another writer could take the same IDs between the read and the insert. I accept that risk the same way the activity import does.

A test should check several things. The stored appointments get consecutive IDs, starting at the next free ID, with the right user, dates and texts. Appointments without a location or alarm get nulls in Location and AlarmBefore. An import larger than one batch stores every row. A cancel partway through leaves orvella unchanged. cutTexts counts the over-long texts. The test should also cover an import into a database other than the planner one and confirm that it rolls back together with the rows.